The workbook export behaves unlike the CSV and JSON exports on several points. A replaced file loses its mode. A symbolic-link target gets its link overwritten instead of the file it points to. Control characters are stripped from text, and fractions of a second are lost. The other exports also offer a "blank if zero" option, which the workbook export lacks. The workbook export should match the other exports on all of these, so that users get the same result whichever format they pick.

Today open() reserves its temporary name with a QTemporaryFile beside the target. That file gets a restrictive mode, so the finished workbook, renamed over the target, ends up with that mode rather than the one a new file normally gets. The target path is also used as given, so a symbolic link is replaced by the renamed file rather than followed. My plan is to create the temporary name myself with QFile in NewOnly mode and a random suffix, so the mode comes from the umask. I retry only on a name clash. A failure where the candidate does not exist means the folder cannot take the file, and I fail at once there. I resolve the target through its link chain up front, with a depth cap so a loop falls back to the path as given. The header comment, which currently says text is cleaned, has to be rewritten to describe all of this.

For blank-if-zero I add a blankZero constructor argument, defaulting to false so existing callers keep working, and a matching member. writeCell then skips any Integer or Decimal raw cell whose text is a numeric zero. The text and date handling also changes: keep NUL through the workbook's escape, keep sub-second date-time parts, and write a number or date only when the cell holds that value exactly. Tests should read these back with an independent reader. They should cover mode and symlink handling, blank zeros, control characters, and microsecond date-times.